The Scintilla comparison benchmarks carry a lot of copied wx scaffolding. Each benchmark program starts its own wxApp, keeps its own "have a GUI" flag and tears wx down by hand in main. Each one builds and styles its own wxStyledTextCtrl and writes out the same SearchInTarget target loop. The paint benchmark also repeats the whole paint-loop body for the Wrila and Scintilla sides. I want this shared set-up kept in one place, so the comparisons stay in step and a new peer benchmark is quick to write. Benchmark names, what they measure, and the skip behaviour without a display must stay the same.

Right now the screen-paint benchmark includes wx/app.h, wx/init.h and wx/stc/stc.h and keeps a file-level g_gui flag. Its main calls benchmark::Initialize, then starts wx only when DISPLAY is set, through a local BenchApp and wxEntryStart plus CallOnInit. After the run it resets g_host and calls OnExit and wxEntryCleanup. The edit benchmark has its own copy of the same flag and start-up. Both create a wxStyledTextCtrl, set a font on wxSTC_STYLE_DEFAULT and call StyleClearAll. Both walk matches by setting the target to the whole document, calling SearchInTarget, and moving the target start to the previous target end each time.

The cause is plain duplication, so I will move all of it into a shared bench/ScintillaPeer.h in a scintilla_peer namespace. HasDisplay replaces g_gui. CreateScintilla(parent, font, size) builds the styled control, and the size should probably default, because the edit Peer passes only a frame and a font. ForEachMatch(stc, word, callback) runs the target loop, calls the callback with the target set on each match, and returns the match count. The ReplaceAll benchmark then gets its count from the return value instead of a hand-kept counter. RunBenchmarks(argc, argv, cleanup) takes over main. The cleanup hook matters in the paint benchmark: g_host still has to be reset after the benchmarks run and before wx is torn down, so its frame->Destroy happens while wx is alive. I pass it as a lambda rather than making the helper know about Host.

Two edge cases need care in ForEachMatch. The loop must set the next target start from the target end after the callback runs. For ReplaceTarget, that target end is the end of the replacement, so the search does not loop over "WORD". The loop must also re-read GetLength each time, because replacements change it. For the styling callback, which does not change the text, this behaves as before. The callback reads the target from the control, so it needs no arguments.

In the paint file, the two bodies differ only in how they paint one screen and how they step the top row. A PaintScreens template that takes a paintAt(host, dc, top) lambda returning the next top keeps the shared parts together. Those are the display check, the bitmap and memory DC, the timed loop and SetItemsProcessed. The wrap-around stays as before: the Wrila side steps modulo GetTotalRows() minus kRows, and the Scintilla side steps modulo kLines minus kRows. A template is better than a std::function here, because an indirect call inside the timed loop would add noise to a microsecond measurement.

I also drop the const_cast on the font, since CreateScintilla takes it by value or const reference. The edit benchmark's font is 10 pt teletype and the paint one is 12 pt Noto Sans Mono CJK JP, so the font has to stay a parameter. The margin settings and styles 1 and 2 set after creation stay in each file. The skip message differs between the two programs ("needs a display" and "no display"). I keep each as it is, so the output does not change.

For checking, these are benchmarks, not unit tests. Without DISPLAY, every Scintilla and paint benchmark should still skip with its message and the process should exit 0. Under xvfb-run, the ReplaceAll count should match the Wrila-side count, and the highlighted words should still be styled. A quick unit test of ForEachMatch would help if the project can build a wxStyledTextCtrl in its tests. It should check the count on a replacement that contains the search word, so a non-advancing loop would show up.